When a device setup fails, the one result line for that device can carry a reason that quotes what the user typed. Today that line cleans control characters its own way, while other messages go through the project's shared text sanitiser. The reason should be shown the same way as everywhere else, and the line must stay one line of tab-separated fields.

PrintResult writes either "mac, peer IP, ok" or "mac, peer IP, failed, reason", tab-separated. For a failure it first copies the reason and turns every byte below 0x20, plus 0x7F, into a blank. That keeps a quoted newline or tab from splitting the line or adding fields, but it is a private copy of the same loop that the other command-line file kept as OneField. Elsewhere, device MACs already go through SafeText, and file paths in the plan messages are now being passed through it as well. I want one rule for how untrusted text reaches output. So I include core/log/safetext.h and print SafeText(reason) in the failure branch, which also leaves PrintResult as a plain if/else.

This depends on SafeText still replacing tabs and newlines. I have not checked that here, so I need to confirm it before dropping the local loop. Bytes above 0x7F are probably left alone in both versions, but that should be checked too. The ok path does not change. A test should feed a reason that holds a newline, a tab and DEL, and check that the output is one line with exactly four tab-separated fields, ending with the text SafeText produces.